The plain-read yardstick in the data-file benchmarks does not measure what it claims. Each pass allocates and zero-fills a new buffer and reads through buffered QFile in 1 MiB pieces, so the figure mixes disk speed with memory setup and extra copying. The file load is supposed to be judged against "only the disk sets the pace", and the loader is being reworked so it no longer zero-fills its arrays. I want two honest limits to compare it against: one for reading into memory that is already in use, and one for reading into newly obtained memory, since a load hands out new arrays.

BM_PlainRead builds a std::vector<char> of the full file size inside the timed loop. That value-initialises every byte, so each iteration pays for faulting in half a gigabyte of pages and zero-filling them before a single byte is read. It then reads through a default-opened QFile in 1 MiB requests, which probably adds a pass through QFile's own buffer. The number that comes out is therefore not the reading limit. It is reading plus allocation plus a zero fill plus an extra copy. The comment in BM_DataFileLoadLAN leans on this, because it says the load starts from empty arrays "as the yardstick reads into a fresh buffer".

The loader is changing alongside this. It now reserves its TDataBus or double vector, calls PrepareLargeArray on it, and appends through a small cache-sized chunk, so the array is written once and never zero-filled. A yardstick that still zero-fills would flatter the load unfairly. I need limits that match what the load really does.

I see two distinct questions, and I don't want to fold them into one figure. The first is how fast the bytes can come off the file into memory whose pages are already mapped: the pure read limit. For that, BM_PlainRead gets its buffer once, outside the loop: reserve, PrepareLargeArray on the reserved storage (probably the same page treatment the loader's arrays get), then a resize that touches every page once. Inside the loop it only opens and reads. The second is the limit for a load that hands out new arrays, where the system still has to supply and clear pages even if user code never zero-fills. For that I add a fresh-memory variant. It allocates with new char[] each iteration (default-initialised, so no zero fill), calls PrepareLargeArray, reads, and frees the array between PauseTiming and ResumeTiming so that returning memory is not billed.

In both variants I open with QIODevice::Unbuffered, so that QFile's buffer is not in the path, and I read in 64 MiB pieces to cut the number of calls. The loop already tolerates short reads by advancing `done` by whatever came back, and it clamps the last request with std::min. That matters for the recorder size, which is not a multiple of 64 MiB. A read returning zero or less still skips with "read failed". The write-side setup of the test file stays as it is. The fresh variant writes its own file under a separate name so the two runs don't depend on each other. It is registered with the same two sizes, millisecond unit, real time and three iterations as BM_PlainRead.

The header comment at the top of the file needs rewording. BM_PlainWrite and BM_PlainRead no longer share one description. The read yardsticks need their meaning spelled out: the limit of reading with nothing else in it, and the limit for a load into fresh memory. The comment in BM_DataFileLoadLAN needs a new reason for clearing the arrays between passes. A real load into the page frees the old capture before reading, so starting from empty arrays is what the user sees, independent of the yardstick.

These are benchmarks rather than tests, so nothing is pinned by an assertion here. What I will check by running them is the relationship between the figures. The LAN and recorder loads should be compared against the fresh-memory limit, and the gap between the two plain reads tells how much page acquisition itself costs on the machine and folder under QUARVEL_BENCH_DIR. Correctness of the new loader paths belongs to the data-file tests, which still need a look to confirm they cover truncated blocks through the new byte and double readers.